The simulated desktop's BMP decoder rejects every run-length compressed file (RLE8 and RLE4). Windows reads these files. Any skin or picture saved that way therefore loads on a real system and fails under simulation. The decoder should accept run-length BMPs and produce the same pixels the system does. It should refuse the same malformed cases the system refuses. The Win32 test suite needs to confirm, against the real system, the reference pixels and refusals that the simulated decoder is checked with.

Right now ReadHeader returns nullopt for 4- and 8-bit files whenever the compression is not BI_RGB, with the comment "run-length files are not read". So DecodeBmp gives nothing back for RLE content. I'm going to accept BI_RLE8 at 8 bits and BI_RLE4 at 4 bits. The header has to be bottom-up and has to state a non-zero image size, because run-length data is defined for bottom-up images only and the system requires the size. I'll read imageSize from offset 34. DecodeBmp then needs to check that the file actually contains imageSize bytes starting at the pixel offset before it hands the data to a separate run-length decoder. The 1-bit case moves to sit with 24 bits and still accepts BI_RGB only.

The risky part is getting the behaviour right, not the parsing. Escapes, deltas, end-of-line, end-of-bitmap and odd-length absolute runs all have to match Windows. So the test cases should be shared rather than written twice. The BMP builder that the sim decoder test keeps locally should move into a common support header, which also lets a list of run-length cases with expected pixels, and a list of refused files, live next to it.

On the Win32 side I'll add a test that decodes each case through the real Graphics. It checks the width against the file's width, copies the picture onto a surface with BitBlt, reads the pixels back and compares them to the expected list. It also checks that every refused file decodes to nullptr. If the real system and the simulation both pass against the same expected values, they agree.